ls11 writes its results to standard output without ever checking whether the writes succeed. A full disk or a closed pipe can lose output silently while the command still reports success. Error messages also omit the system's reason for a failure, and they can print control characters from file names raw. Write failures should be reported and should make the run fail. Errors should say why they happened and show names safely.

Right now this header only declares report_error and the progress display. Results go out through print_text from platform/console.h, as in run_verify, and nothing looks at what that call returns. Because stdout is buffered, a write error may only show up when the stream is flushed, so checking each call on its own would miss some failures. That is why I want a print_result that records a failure and drops its text, plus one finish_standard_output that flushes stdout at the end and, if anything went wrong, explains it on stderr and returns false. The caller probably needs to turn that false into a failing exit status, and I still have to check where main does that. I am also adding with_reason to attach strerror-style text to a message.

Names passed to result printing and to usage_error will go through printable, which escapes control characters. Some test expectations change. The missing input case becomes "cannot open the file: No such file or directory", and there is a similar expectation for an output that cannot be created. A test should also pin down that output to a full device, or to a closed pipe, produces an error and a nonzero exit.